The console transfer view always prints its progress caption and percentage lines to standard output. That clutters scripted or batch runs where nobody is watching. There should be a quiet mode that suppresses this chatter while the transfer itself runs unchanged.

Right now ConsoleTransferView::showProgressPanel writes the caption to std::cout, and drawProgress writes a line each time the completed tenth changes. Neither output can be turned off. I want a quiet_ member on the view and a guard on each of the two writes. The state updates stay outside the guard. Resetting lastTenth_ in showProgressPanel and the tenth bookkeeping in drawProgress still run when quiet, so switching quiet off later doesn't replay stale steps. I'd rather guard at the print than skip the calls higher up, because callers shouldn't need to know whether output is wanted.

quiet_ still needs declaring in the header and initialising to false, so the default behaviour stays as it is. It also needs a way to be set, probably a constructor argument or setter, wired to wherever the user chooses quiet mode. A test should show that quiet produces no caption or percent lines, and that non-quiet output stays identical.